The drive list and the per-drive storage breakdown only understand Linux mount points. On Windows the drives should be the drive letters, with the system drive taken from %SystemDrive%. A driveId should be accepted as "C:" (blank means the system drive), and a clear error should come back when it is not a drive letter. The breakdown should report the Windows counterparts of the hidden space: Recycle Bin, System Restore, the hibernation file, virtual memory, and on the system drive the system temporary files. Windows users see none of this today, and the product is meant to ship there.

Today the header describes drives only as mounted file systems. list_drives builds candidates from the mount table, probes each mount point's space with kSpaceTimeout, and puts "/" first. storage_breakdown normalises the driveId as a mount point and fails with kBadDriveIdText, "driveId must be the mount point of a listed drive, such as /." The breakdown items are Trash, snapshots, hibernation, swap and temp files, and they assume POSIX paths throughout. DriveSources reaches the system only through mount_table and probe, and that injection is why the Linux logic can be tested without a real machine.

On Windows there is no mount table to read. A drive is a drive letter, and the folders that hold hidden space have different names and semantics. That much follows directly from the code; I haven't measured it on a machine. Other files in the same effort already move crash notes and the data folder onto user_state_root and user_data_root. So the drives code is the remaining piece that still assumes Linux.

I don't want to teach the mount-table path about letters. The mount logic (candidates, labels_by_source, normalise_drive_id) is all about mount points, and bending it would make both paths harder to read. Instead I'll branch on a PathStyle field in DriveSources that defaults to kNativePathStyle. With kWindows, list_drives and storage_breakdown hand off to a separate drive-letter path. Putting the style in the sources rather than behind a compile-time switch lets Linux tests run the Windows logic. For the same reason the new reads go into DriveSources as functions: logical_drives, which is bounded by a kVolumeTimeout of 2000 ms in all because volume-information queries can hang; system_drive, which reads %SystemDrive% and falls back to %SYSTEMDRIVE%; and a VolumeInspector bundling the recycle-bin usage, a non-following stat_entry, and list_folder, so a test can fake each one.

The pure pieces get their own declarations so they can be pinned down separately. make_letter_drive gives id "C:", path "C:\", and the name "<label> (C:)" or "Local Disk (C:)". It marks the drive disconnected, with sizes 0 and file system "unknown", when either the volume or its space probe did not answer. It compares the system drive without ASCII case. drive_letter_of maps a blank or absent id to the system drive, else "C:". It trims white space and trailing slashes or backslashes, upper-cases the letter, and rejects anything that is not one ASCII letter plus a colon, using a new kBadDriveLetterText. I'll keep kBadDriveIdText for Linux and reword its comment. letter_breakdown_items yields Recycle Bin, System Restore, hibernation file, and virtual memory in that order. It adds system temp files only on the system drive and only when root\Windows\Temp can be listed.

Edge cases: the probe may return fewer results than roots, so I resize the probe results to match the letters. Drives sort by id, which puts letters in alphabetical order. That differs from Linux, where "/" comes first. When the space probe fails in the breakdown, the total and free bytes stay as they are. %SystemDrive% may be unset, in which case no listed drive is marked as the system drive. A driveId such as "d:\\" or " C:/ " must normalise to its uppercase letter. "CD:", "1:", or a bare "C" must fail.

Tests should cover drive_letter_of's accept and reject cases and its exact message. They should check make_letter_drive naming, the disconnected record, and the case-insensitive system match. The item order, and temp files appearing only on the system drive and only when the folder is listable, need checking with a stubbed inspector. Finally, sources with style kWindows should take the letter path in both list_drives and storage_breakdown. The platform functions recycle_bin_usage, list_folder, and logical_drives are assumed to exist in platform/fs.h and platform/volumes.h, and that still needs a look.